When korvfw refuses a firmware image file, the user learns nothing about the cause. validate_image and image_version only return ERR_INVALID_PARAMETER, so an update fails without saying whether the signature, a checksum, a CRC, the trailer or the size was wrong. korvimg info does name the failed check, but in its own wording. The wanted outcome is this: whenever korvfw refuses an image file, including one it cannot open or read, it notes the file's name and the reason. Image-check failures should use the same words korvimg info prints, so the two tools agree.

Today validate_image checks the image in a fixed order. It checks the signature, then cfg_len against the 16-byte header and the buffer end, then the cfg checksum and cfg CRC, then code_len against the buffer, then the trailer, then the code checksum and code CRC. Every failure returns the same ERR_INVALID_PARAMETER. The first test also folds a null pointer and a too-short buffer in with a wrong signature, and the cfg_len test folds "too short" in with "past the end". image_version adds two more refusals: a code body shorter than VERSION_END_IN_CODE, and an image_size larger than IMAGE_BUFFER_SIZE. Both also return ERR_INVALID_PARAMETER. Because every failure looks the same, the caller cannot tell the user why a file was rejected.

The fix is to report which check failed, so I am adding an ImageCheck enum with one value per check. check_image runs the same tests in the same order and returns the first failure, or PASSED. check_image_version does the same for the version path. I split the merged conditions so that FILE_TOO_SHORT and SIGNATURE are separate results, and so are CFG_LEN_SHORT and CFG_LEN_PAST_END. These splits do not change which inputs fail, only what is reported. The debug console_print lines stay exactly as they are.

validate_image and image_version stay, as thin wrappers that map PASSED to STATUS_OK and anything else to ERR_INVALID_PARAMETER. That keeps their contract and every existing caller unchanged. I could have added an out-parameter to validate_image instead, but that would touch every call site. Keeping two independent validators is not an option, because their check order would drift apart.

The wording lives in image_check_words, a single switch over the enum. I am taking the strings korvimg info's describe_image already prints, such as "signature (file too short)", "cfg table CRC" and "code_len (points past the end of the file)", and describe_image will then call image_check_words instead of keeping literals. Three values are never returned by check_image: VERSION, IMAGE_SIZE and FILE_SIZE. REBUILT_SIZE is not returned by check_image either, and probably belongs to the rebuild step. They are in the enum so every refusal has one name. The switch has no default, so the compiler can warn about a missing case, and "unknown" after the switch covers an out-of-range value.

Outside this file, the header declares the enum and the new functions. In the update path, read_image_file notes open failures, files larger than LARGEST_FLASH_PART_BYTES (with the FILE_SIZE words) and short reads, using NOTE_IMAGE_REFUSED. run_update calls check_image_version, notes "invalid:" followed by the words, and still hands ERR_INVALID_PARAMETER to cannot_start. I still need to check the rebuild branch that handles ERR_INVALID_PARAMETER and decide whether it should note REBUILT_SIZE.

Tests should build a valid image and then break one thing at a time. Each broken image should make check_image return the expected value, and validate_image should still return ERR_INVALID_PARAMETER. The cases are: a buffer shorter than 16 bytes, a wrong signature, cfg_len below 16, cfg_len whose fields run past the end, a bad cfg sum, a bad cfg CRC, code_len past the end, a wrong trailer, a bad code sum and a bad code CRC. A separate case should check precedence: an image with both a bad cfg sum and a bad trailer must report CFG_SUM. For check_image_version, one test should use a short code body and another an oversized image. A final test should check that every enum value has its own words and that they match what korvimg info prints.